Saving a frame whose particles have a non-finite position or scale currently writes a cache file that Kavrin will refuse to read. This happens after an edit overflows, and it applies to both generated and passed-through frames. That save should fail with an error that names the particle, and no file should be written.

Today the two record assemblers, assemble_generated and assemble_passed_through, loop over the live particles. They write position and scale straight into the record with put_vec3 and put, and nothing stops an infinity or NaN from reaching disk. The result is a file Kavrin rejects later, far from the edit that caused it. I want one shared check that each assembler calls on every live particle just before its record is written. It covers all three position components and the scale, and throws bin_error naming the frame and the particle id. Putting the check in the assemblers keeps it on the write path for both kinds of frame. The alternative is validating at edit time, but that would miss any path that changes particles.

Dead particles are skipped before the check, so they never trip it. The test should cover two cases. A read frame with one position component set to INFINITY must throw on save. A generated frame holding a particle with NaN scale must throw on save, and must leave no output file. I still need to confirm that throwing mid-assembly leaves no partial file behind for the pass-through case.